The probe source files, and the other project sources, carry only a one-line Apache 2.0 notice. They also have code lines the project's linters flag, such as over-long lines. Each file should carry the full standard license header, and the flagged lines should be brought into line. The package's lint tests should pass cleanly without changing any behaviour.

Right now the probe file opens with a copyright line followed by a single shortened line saying it is licensed under Apache 2.0. The license header check probably expects the full standard Apache text, so I put the full block after the copyright line, with a blank comment line between them. The other source files get the same header so that every file passes the same check. In the probe, the lambda that looks up percentiles in the sorted answers_ms vector puts the whole index calculation on one long return line. That line is probably too long for the line-length linter.

I break that calculation in two. First I compute size minus one as a named double, last. Then I return answers_ms[static_cast<size_t>(fraction * last)]. The arithmetic does not change, so min, median, p90, p99 and max print exactly as before. The guard still requires more than one answer before indexing. Elsewhere the long signatures and statements get wrapped, and in the soak tool long becomes std::int64_t. No new test is needed. The lint tests themselves are what should pass, while the existing functional tests stay green.